The shot wire in shot_wire.cpp carries a LightWave scene between the reader and the renderer. The scene reader now understands more than the wire does: each camera's motion blur settings, and the scene's ambient light and backdrop, either solid or a four-colour gradient. None of this survives the trip. A scene that arrives over the wire renders without motion blur, with the default ambient light and a plain black backdrop, whatever the file said. Both ends should carry these settings so a scene arrives exactly as it was read. A stream whose values the reader itself would refuse should be rejected.

Today writeItem and readItem carry a camera's frame size, pixel aspect, focal distance and f-stop envelopes, and its depth-of-field and global-resolution flags. That is where they stop. writeLightWaveScene and readLightWaveScene carry the version, the frame range, frame step and frames per second, then the items and the optional current camera. The static_assert at the top still expects the old record sizes: Scene 128, Item 696, CameraSettings 128. The scene reader's records have grown since. CameraSettings now holds motionBlur, blurLength and usesGlobalBlur, and Scene holds an Environment. That assert is the guard meant to catch exactly this drift, so I update it to the new sizes. I also add Environment, at 200 bytes, so that a later field added there trips the same guard.

For the camera, I append the three new fields after usesGlobalResolution, in the order they sit in the struct. The flags go out as one byte each, the same way depthOfField already does. blurLength goes through writeEnvelope and comes back through readEnvelope. On the read side they join the existing chain of conditions, so a stream cut short anywhere in them fails the whole item.

The environment gets its own pair of functions rather than being written inline in the scene functions, because it has enough fields to make those functions hard to read. They carry the ambient colour and ambient intensity envelope, the solidBackdrop flag as a byte, and then the five colours: backdrop, zenith, sky, ground and nadir. For the colours I loop over a braced list. On the write side it holds values; on the read side it holds pointers, so each colour is filled in place and the first failed read returns false. That keeps the two sides plainly in step and avoids five near-identical lines on each. The environment goes right after framesPerSecond and before the item count, both when writing and when reading.

The squeezes need more than a plain copy. The renderer passes skySqueeze and groundSqueeze straight into its backdrop gradient, and the comment on Environment says a squeeze above 1 makes the colours turn sooner. A zero or negative squeeze is not something the reader would produce, so the wire should not let one through either. I check that both are above 0.0. Written as a greater-than test, this also turns away NaN. When the values read but fail the check, I hand the result to in.fail(). That probably marks the reader as failed and returns false, so the caller sees a failure the same way it does for a short stream.

I leave the colours unclamped. The reader already scales old-format colours into 0..1, and the renderer multiplies the ambient colour by the intensity after clamping the intensity at zero. Nothing here calls for a colour bound. I also leave the link rebuilding after the items alone; the environment belongs to no item and has no links to rebuild.

A test should round-trip a scene whose environment differs from the defaults in every field: gradient backdrop, odd colours, squeezes other than 2, and an animated ambient intensity. It should also carry a camera with motion blur on, a keyed blur length and usesGlobalBlur set, and check that everything comes back equal. It should check that a stream with a zero, negative or NaN squeeze is refused. It should also cut a valid stream short inside the environment and inside the new camera fields and expect the read to fail.